Configurations of a few megabytes can hold channel cells of around 100,000 characters, and the editor handles them badly. Painting the grid, the equation label, tooltips and the status bar all work on the whole text. The in-place text box cannot be trusted with such a value: a 40,000-character paste may not arrive whole. Opening, editing and saving such a file should stay quick and lossless. Very long cells should show a shortened form and say so. Long pastes should go in intact, and saving should write the file back byte for byte.

Right now the in-place editor is a plain QLineEdit, and the test helper `textBox()` fetches it as one. QLineEdit has a default maximum length of 32767 characters, so a 40,000-character paste is probably cut short. Everything else that shows a cell passes the full string to Qt text layout: the grid's painting, the equation label filled by `showConversionEquation`, the baud-rate field through `setEditText`, the closed combo editors, tooltips and status messages. With a megabyte-sized file, one grid repaint can end up laying out millions of characters.

The cause is simple. Nothing separates the stored value from the text that is displayed. My fix is a single display cap with one `displayCapped` helper, so every view shortens text the same way. The model stays untouched. The other option the code suggests is to cap values when they are loaded or set. That would break the byte-for-byte save, and the model is the only place that must hold the truth.

The cap brings some edge cases. The equation must keep both ends, the variable's name in braces and the scale/offset tail, so it uses Qt::ElideMiddle. When the baud-rate field shows a capped text, it must not send that text back as an edit, so I put a QSignalBlocker around `setEditText`. CellListEditor needs to cap `currentText` in `initStyleOption`. It also needs a size policy that never depends on its entries, otherwise sizing would measure the long strings. Status messages are capped at the status bar itself.

The text box needs a custom widget, CellTextBox. Up to the cap, it holds the whole value, so a 40,000-character cell opens and saves unchanged. Above the cap, it holds a shortened display and reports `holdsLongText()`, and the status bar gives a notice with the length. Pressing Enter without typing keeps the stored value and does not write back the shortened display. Typing replaces the value. Escape leaves the value alone. A paste longer than the cap, 100,000 characters in the offset column, must still reach the cell whole.

In the tests, I add an `Act::Paste` edit case for the 40,000-character and 100,000-character pastes. After each Type or Paste, I reopen the cell and press Enter, and the row must still match. That confirms the box really holds the text whole. A new `longCells` test builds a ConfigModel where every row has a 100,000-character variable and a 102,400-character CAN id, plus one 40,000-character filter value. It serialises this with `SerializeCcf`, checks the file is over 3,000,000 bytes, and opens it with Ctrl+O.

That test then checks several things. Each row must match the source. The median of five repaints, taken after one warm-up, must stay under four times the time for default-length cells. A ratio like this is less flaky than an absolute time. The equation must fit the cap and still contain " {OILT} [" and ") / 1 + 0 ". The held flag, text length and notice must be right for the 102,400-character cell and for the 40,000-character one. After Enter the rows must be unchanged, and Ctrl+S must reproduce `SerializeCcf(file)` exactly. The tooltip must stay under twice the cap and end with the localised character count. Typing "7" and pressing Enter replaces a held cell; typing and then Escape keeps it. No message boxes may appear at any point.